Setting a value through a path whose last step into a block is a word, such as `b/name: v`, always leaves the fast in-place store and falls back to the general path walker. The walker does the same thing more slowly, so common record-style block updates pay for the general route. The fast store should handle this case whenever it can neither fail nor run code. Other cases must keep their current behaviour, and the walker must still handle every case the fast store declines.

Today `store_found` resolves the holder and the final path element. For a block holder it always hands off to `store_in_block`, whether the key is an integer, a word, or anything else. Judging from how the whole function is used, `store_in_block` probably handles only positional or otherwise simple keys. A word key is then declined, and the store goes back to the walker, which searches for the word and writes the cell after it. Nothing is wrong with the result. It is just that an easy, common store is done the slow way.

I'll add a separate word-key path and keep `store_in_block` unchanged. The rules for words differ from those for other keys. The search starts at the block's own position, taken from w1 and clamped into [0, total]. It matches any word kind except an issue, and it compares canonical symbols through `symbol::resolve` on both sides. That way case-variant spellings match, as they presumably do in the walker. Only a plain `TYPE_WORD` key is routed here, and other key types keep the old route. The block's buffer must carry neither `SERIES_OWNED` (watched) nor `SERIES_CODE`, because writing into those could trigger reactivity or invalidate compiled code. In those cases I return false so the walker takes over.

Edge cases: the word is not present at all, the match is the last cell so there is nothing after it (return false and let the walker raise its error), and a block whose position is past its tail. Only the first match counts. Tests should pin down that a mixed-case key finds its word, that issues and matches before the position are skipped, that a trailing match still produces the walker's error, and that watched or code blocks still behave as before.